The input-generation program writes sample files for the OSIS, cipher and book round-trip readers, but has none for personal dictionaries. That reader starts with nothing to exercise. We want a realistic dictionary sample, with CRLF line endings and non-ASCII word bytes, written alongside the others.

Right now `main` builds its samples and chains `Write(out, category, name, contents)` calls with `&&`, so a single failed write makes the process return 1. After the last write it clears `root` with `remove_all`. Categories like "osis", "cipher" and "book_roundtrip" each get inputs, but "personal_dictionary" gets none. So whatever consumes these files, probably a fuzzing or round-trip harness, has to find the dictionary layout from scratch. I would rather hand it one well-formed example. Writing it as one literal string next to the other calls keeps it in the same place and under the same exit-code rule.

The sample follows the layout as I understand it, which still needs checking against the dictionary reader. A headword line comes first, then a count, then that many word and part-of-speech pairs. Every line ends in "\r\n". The first entry has two senses and the second has one, so the count is used for more than one value. The words are runs of high bytes rather than ASCII, which puts the reader's byte handling through real use. The concatenated literal needs care: the hex escapes must not run into the following characters. A check should confirm that the generator still exits 0 and that the dictionary reader accepts this file as it is.